Several test suites each carry their own copy of the steps that build a scratch NTFS image, attach it to a loop device, mount it with ntfs-3g and tear it all down again. The root check, the skip messages and the cleanup order drift between copies, and any fix has to be made in every file. I want one shared way for tests to get a mounted NTFS image, so that every suite skips for the same reasons with the same messages and always cleans up the same way.

In this file, ntfsImage does the whole mount dance inline. It skips unless getuid() is 0 and creates a 32 MiB file. It runs mkntfs, attaches the file with losetup -f --show and mounts the loop device with ntfs-3g. A local Teardown struct unmounts the image and detaches the loop device on exit. Each failed step after creating the file turns into a QSKIP with its own message. Then it writes the fixtures, deletes the ones marked deleted, unmounts explicitly through umount, clears teardown.mounted, and scans the image with scanAndCompare. The bridge engine test, the hostile-names test and the page fixture's NtfsMount hold near-identical copies.

I'll move this into a shared TestMounts::MountedNtfsImage helper in MountSupport.h. It takes the image path, the mount point and a size. It exposes mounted(), whyNot() and point(), an unmountNow() for callers that must release the image before reading it, and a SKIP_UNLESS_MOUNTED macro for QTest slots. Keeping every copy would mean fixing the loop-device cleanup in five places. Extending the page fixture's NtfsMount instead would tie unrelated suites to that fixture and still not cover creating the image. makeNtfsImage in the bridge test returns a reason string rather than skipping, so the helper has to expose the reason and not only skip. The page fixture's why() becomes whyNot() to match, and the duplicated sha256 helpers move into FileHash.h while I'm at it.

This test must still scan only after a clean unmount. So unmountNow() has to report failure, and the destructor must not unmount a second time or leave the loop device attached. The skip behaviour should stay as it is: skip when not root or when mkntfs, a free loop device or ntfs-3g is missing, and pass fully when run as root.